I want to run the saver in an ordinary window of my own with a `--window` switch, for watching or debugging it. Today every message is handled as in full-screen saver mode. Moving the mouse, pressing keys or switching to another window ends it or asks for a password, and the cursor is hidden. In this mode only Escape or closing the window should end it, and it should never ask for a password. The arrow cursor, the close box and the system menu should work as in any normal window.

Right now `WindowLogic::OnMessage` treats every message as saver traffic. Setting the cursor leads to hiding it. Mouse movement past `kMouseThreshold` from the reference, and any key, lead to an end request and maybe the password question. Losing activation brings the window back to the front or asks. That is wrong for a plain window the user owns. I would rather not thread a windowed check through each case of that switch. So the constructor takes a `windowed` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `OnMessage` hands off early to a separate handler. In that handler Destroy and Escape call `Quit()`. F12 and C still run the screenshot and focus-cycle hooks, and every other key is swallowed. MouseMove and BroughtToFront are swallowed. PowerBroadcast answers with a result of 1. Everything else, including Create, SetCursor, activation and SysCommand close, goes to default processing.

The test should build the logic with the flag on and send a mixed stream of messages. It should check that nothing quits, hides the cursor or requests the front. Screenshots and focus cycles should each fire once, and SysCommand close should get default processing. It should also check that Escape and Destroy each quit, and that the end-question hook is never called. Parsing `--window` as a whole word and creating the window are handled elsewhere.